Table-driven tests format their case-row struct declarations inconsistently. Some are spread over several lines by the formatter, while the tables that use them are laid out by hand in columns. Make these struct declarations compact and readable next to their tables, and keep the formatter from reflowing them again.

In SnapTest's LandsOnTheEarliestSampleInsideThePixelElseAtItsEnd, the anonymous struct holding what, t and expected is spread over four lines by the formatter. The case rows under it are short one-liners. Another test file has the same pattern with named case structs such as ValueGridCase, TimeStepCase, FirstTickCase and ClipCase. TimeGridTest.StepLadder already wraps its table in clang-format off/on. So the existing convention is to turn the formatter off around a table, not to fight its column limit with config changes. Changing the project's clang-format settings would touch every file, which is far more than this needs.

I put the struct on a single line and wrap the declaration together with its rows in an off/on pair, so a later formatting pass leaves both alone. Nothing about behaviour changes: the fields, row values and the EXPECT_EQ loop over SnapCursorTime stay as they are. The test should pass exactly as before. The check that matters is that reformatting the file leaves these lines unchanged.